Each test setup installs its own copy of the stock-name lookup through the core hooks, a linear scan over the stock entries. Tests should instead use the program's real stock lookup, so that the path they exercise is the one the program runs, and not a copy that can drift.

Today StartEngine in this test file replaces coreHooks().findStockEntry with a lambda. It scans programState().Arrays.Stock from 1 to Shared.StockCount and returns the first index whose Name matches exactly. Several other test setups carry the same lambda, and one of them scans up to the array's length instead of StockCount. The real FindStockEntry upper-cases the name, builds an engine index once through EnsureStockIndex, and asks the engine with LookStockIdx. So the tests bypass the case folding, the length limit and the index that the program relies on.

I'll drop the hook and let lookups go through FindStockEntry. That index is cached behind mainState().StockIndexBuilt, so the setups that write stock entries directly must clear that flag, as loading a stock would. Otherwise a stale index survives between tests. I'll include main_state.h in place of core_hooks.h here. Tests should pin that entries added after setup can be found, and that lookup ignores case.